When the program quits or crashes while par2 is repairing a job, the download folder is left in a mixed-up state. par2 has set the downloaded file aside with a ".1" suffix, and the file under its real name is only half written. If a run is interrupted more than once, the earlier half-written outputs pile up as ".2" and so on. After a restart the job checks the half-written file and not the real download. Restoring should put each downloaded file back under its own name and clear away the leftover partial copies. It must not touch files that belong to the job or that were never part of a repair.

Today a restored job at the downloaded or repairing point goes straight back to checking. Nothing looks at what par2 left behind. par2 moves the original to name.1 before it writes the repaired file under the real name. So after an interruption, the file the check reads is a partial output, and the genuine download sits under ".1". A second interrupted run pushes the first partial output to ".2". I want the restore path, on the pool thread before hand-over, to undo this for the downloaded and repairing restore points. The joined point gets its own cleanup of leftover pieces.

The fix works per job from the job's own list of file parts. It does not scan the folder for any "X" plus "X.1" pair, because that pattern also fits files the job legitimately owns. A job can ship "notes.txt" and "notes.txt.1" as two real files, so any name that is itself a part of the job is never treated as a backup. I only consider parts that are downloaded and not par files. A par2 volume with a ".1" beside it is not a backup of a data file, and a part not yet downloaded has nothing of ours under its name. The name must pass safeForeignFileName unchanged, and ".1" must be a regular file according to lstat, not a link or a folder. Then I remove the partial file and rename ".1" back. After that I delete ".2" upward, and stop at the first index that is missing, is not a regular file, or is itself a job part. The upper bound is 99. If the rename fails, I log it and leave the later copies alone.

Elsewhere, the restore logic has to call this from the right restore points, and the restore-point values become named constants rather than bare numbers.

The test should pin down four things. The film with .1 and .2 ends up as the original download with both extras gone. The notes pair stays as it is. The par2 ".1" is kept. The not-yet-downloaded part and its ".1" stay.